When the machine runs out of memory during a recording, the app does not handle it as a normal stop: nothing ensures the frames captured so far reach disk, and the user is not told what happened. It should stop recording by itself, outside the paint that found no memory. It should then save the frames recorded up to that point and tell the user that memory ran out and how many frames were saved. If that save also fails, it should keep the frames in memory and say why they could not be saved.

The recording tests drive `TFormBalls` through `ClickRecord`, `TickAndPaint` and direct calls to `PaintBoxPaint`, and read the outcome from `Form->Frames()`, `Form->Recording()`, the record button's text, the `Errors` list and `Probe()` on the saved `tmp.avi`. What is missing is coverage of a frame that finds no memory. My expected behaviour is this. The paint that fails must not stop the recording or report anything itself, because a modal message or an encode from inside a paint handler is the wrong place. It should leave the stop to run afterwards, and that stop then saves and reports. How the form catches the failed allocation and queues the stop probably needs work in the form code. I still need to check that.

To make memory run out for real rather than faking an allocator, I plan to cap `RLIMIT_AS` for the whole process a little above its present size. The size comes from the first field of `/proc/self/statm` in pages times `sysconf(_SC_PAGESIZE)`, plus 32 MiB of headroom. A small RAII class reads the old limit, sets the cap, and restores the old limit in its destructor, but only if setting it worked. If statm cannot be read or `setrlimit` fails, it reports itself inactive and the test asserts on that. This means it fails loudly on a system without `/proc` instead of passing silently. The resource and unistd headers this needs may already be included, and that needs a look.

The helper records one frame, installs the cap, and then paints while the frame count keeps growing, up to 1000 paints. It keeps the last count as `Captured`. If the count is still climbing after the limit, memory never ran out and the helper fails. Right after the loop I expect `Recording()` still true and `Errors` still empty, which pins down that the stop happens outside the paint. Then `QCoreApplication::processEvents()` runs while the cap is still in place, so the stop and the save face the same shortage a real one would. The cap comes off only when the helper returns.

The first test needs ffprobe and ffmpeg, and skips otherwise. After the stop it expects recording to be off, the button to read "Record", and no frames left in memory. The probed frame count must equal `Captured`. There must be exactly one error, and it must mention "not enough memory" and "<Captured> frames recorded so far were saved". Checking the probe against `Captured` is what proves that no frame was lost or half written when the allocation failed.

The second test makes the save fail by creating a directory named `tmp.avi` in the output folder before recording. It does not need ffmpeg, because the save fails either way. It expects recording to be off and all `Captured` frames still held. It also expects one error that says "not enough memory", says "could not be saved", and names `tmp.avi` so the user knows why. One edge to watch is that the save path must not allocate so much under the cap that it fails for a different reason, with a message the test would not expect.

Separately, `ClosingTest` and `FailedSaveTest` are value-parameterised on structs that hold lambdas. When a case fails, gtest prints those parameters as raw bytes. A `PrintTo` overload for `TClosingWay` and for `TSaveFault` in the same anonymous namespace, writing just the `Name`, makes failures readable, and it needs `<ostream>`.